Tests that need a local TCP port ask for a "free" port and then use it later, either to start a listener or as a port where nothing should listen. Between the lookup and the use, another process or a parallel test can take that port, and the test then fails or passes for the wrong reason. I want these tests to own their ports for as long as they run, so parallel runs on a shared machine stay reliable.

Today each test fixture calls test::freeTcpPort() at the point of use. In this file, SetUp() passes it to settings_.setPort for the local proxy. TheSecondSiteIsTriedWhenTheFirstFails calls it again to build a connectTo entry for reach-one.vantrel.test that should point at a closed port. freeTcpPort probably finds a port and releases it straight away. That leaves a window in which the port can be taken. The "closed" port can then turn out to be open, and the local proxy's port can then fail to bind.

I want a small RAII holder, test::ReservedPort, that keeps the port reserved for as long as the object lives and exposes port(). The fixture gets two const members, localPort_ and closedPort_. Because members are built before SetUp runs, the reservation already covers the whole test. I am not widening freeTcpPort or adding retries, since those only shrink the window without closing it. How the reservation lets our own proxy bind while still keeping strangers out (for example a reuse flag, or releasing just before the bind) is the subtle part, and it needs a careful look inside ReservedPort. TcpPorts.h stays included because other helpers such as waitUntilAccepting probably live there.

The same pattern applies to the other tests that call freeTcpPort: InternetCheckerDirectTest, both manager fixtures, the tinyproxy and relay tests, and the proxy-host tests. The proxy-host tests also report the reserved port when the host fails to listen. A test should pin down that a reserved closed port refuses connections for its whole lifetime, and that a server told to use the reserved port can still bind it.